The results JSON can go wrong in three ways, and it is slow on big runs. First, each result's raw widths, and an undated series' years, are looked up in the input sets by position. So when a series is set aside during analysis, later entries get another series' widths. Second, series that could not be used disappear without a trace. The JSON should list them, with whether each was dated and why it was set aside. Third, a report named like ".report" with no directory gets the results name ".json".

Today resultsJson walks a.series and run.dated.series together by index and stops at the shorter of the two. It writes the "raw" array from run.dated.series[k]. The undated part does the same with run.undated->series[k], and only when run.undated is set. It also takes "first", "last", "raw", and the raw input to the stated-years pairStatistics call from that input series. All of this assumes the k-th result was built from the k-th input series. Now that the analysis keeps a list of unusable series, that assumption probably no longer holds. Once one series is dropped, every later result is paired with its neighbour's widths. That is silently wrong output, not a crash.

The cure is to stop reaching back into the input sets. Each result should carry its own widths. SeriesResult and UndatedResult get a raw vector, from firstYear and from statedFirst respectively. The undated entry takes its years from u.statedFirst and u.statedFirst + u.length - 1. The per-k loops become plain range loops over a.series and a.undated. I could instead match results to inputs by id, but ids are not guaranteed unique, and a search would add cost for no gain. Whatever fills these fields in the analysis still needs a look. Raw must be the widths as read, not the prepared index. If u.length is 0, "last" comes out as statedFirst - 1, so I should check what length means there.

Silently dropped series also need a place in the output. After the series array I write an "unusable" array from a.unusable. Each entry gives the id, "dated" as the negation of u.undated, and the reason. Readers of the file can then see why a series they supplied has no entry.

In resultsFileName the old test was tangled and had a hole. With a slash present it already refused a dot right after it. With no slash at all, a dot at position 0 passed, and ".report" was cut down to an empty stem, which gives ".json". I compute nameStart, which is 0 without a slash and slash + 1 otherwise, and require dot > nameStart and dot + 1 < size. A leading dot then names the file rather than starting an extension, and ".report" becomes ".report.json". Names ending in a bare dot keep their old handling. The existing guard for a name equal to reportPath stays as it is.

For speed, I reserve the text buffer once. The size is a rough estimate: the numbers come from the master index, each series' index and segments, and each undated series' index and best placements, weighted by a guessed width per number plus a fixed margin. A guess too small costs only a later reallocation, never wrong output.

Tests should run an input where a series in the middle is unusable. They should check that every "raw" array in the JSON equals the widths read for the series with that id, and that the undated "first" and "last" match the stated years. The unusable entry should appear with its reason and the right "dated" flag. Separately, resultsFileName should map ".report" to ".report.json", keep "dir/.report" behaving as before, and still strip a normal extension.